Moving a finished pending file into place always starts with a no-replace rename. Callers and tests cannot start with the second-link or copy-into-new-file way. Starting there helps on file systems known to lack rename support, and lets tests reach those paths directly.

Today `TPendingFile::MoveTo` calls `Finish()` and then goes straight to `renameat2` with `RENAME_NOREPLACE`. When the file system cannot do that, it probably drops to `LinkTo` and then to `CopyTo`. So the later ways only run when the kernel or file system refuses the rename, and on an ordinary test machine they are hard to reach. I want a `first` argument on `MoveTo`, defaulting to rename so current callers are untouched. I move the rename body into its own private `RenameTo`, and after `Finish()` I switch on `first`. I add a trailing `return false` so compilers do not warn about falling off the end of a non-void function.

I prefer one entry point over making `LinkTo` and `CopyTo` public. That way `Finish()` always runs first, and the existing-target contract holds whichever way is picked. The header comment needs updating to describe the order of the ways. Tests should start with each way and check three things: the target ends up with the data, the return is false and the existing target is unchanged when the target exists, and `placed_` is set.